Each CLI test file for pallix-cli defines its own small helpers: one to run the CLI with "-C" pointed at a temp repository and its isolated environment, and one to split a command string into words. Their names differ between files (cli, cliIn, args, words, a local lambda), and so do details like whether empty parts are dropped. The diff command tests are one such file. I want them to use one shared set of helpers like the other CLI tests do, so every test runs commands the same way and nobody has to rewrite these helpers again.

The diff command tests have a private `cli(repo, arguments)` in their anonymous namespace. It prepends "-C" and the repository path, then calls `test::runCli` with `repo.isolatedEnvironment()`. `cliJson` builds on it by adding "--json" and checking that the exit status is 0. `PatchPrintsGitsBytes` also defines a local `words` lambda that splits a string on single spaces without dropping empty parts. The same pair of helpers appears, under other names, in the settings command tests, the export tests and the twin-repository header. I am moving them into one shared support header, and this file is one of those that need to follow.

The shared header should provide `cliIn` and `words` in `pallix::test`. I am using `cliIn` rather than `cli` because the twin-repository header and the settings tests already call it that. Its version in the twin header also takes optional standard input. Keeping that parameter with a default probably leaves every existing caller here unaffected. Here the file-local `cli` and the lambda go away. The two `using pallix::test::...` declarations become `using namespace pallix::test`, so `cliIn`, `words`, `CliRun` and `TempRepo` are all found without qualification. `cliJson` stays in the anonymous namespace and now calls `cliIn`. The misuse test's calls change the same way, and the continuation line of the `hostile` call needs reindenting to the new column.

The main edge case is splitting. The lambda kept empty parts, while the settings tests' `words` used `Qt::SkipEmptyParts`. I still need to check which rule the shared `words` follows. Every string passed to it here has exactly one space between words, so either rule gives the same list. The git commands built from it, including the `--no-index -- /dev/null new.txt` one, and the `patch latin1.txt data.bin new.txt` run should be unchanged. I should also make sure that pulling in the whole `pallix::test` namespace does not clash with `cliJson` or other names in this file. Probably nothing else here shares a name with what the header adds.

The other files need the same treatment. The settings tests drop their own `cliIn` and `words`. The export tests rename `args` to `words`, `cli` to `cliIn`, and lose their local `gitIn`. The twin header drops its inline copies and includes the shared header instead. All of them include the new header next to `CliProcess.h` and `TempRepo.h`.

No test should change in meaning. The existing assertions are the check: the patch output must still equal git's bytes, misuse must still exit with 2 and a non-empty error, an unknown commit must exit with 1, and the "--output=x" case must still fail with "Commit '--output=x' not found." If those pass as before, the shared helpers behave the same as the ones they replace.